The remote-control tests currently go through the main window: they build a full window-backed station, type the password into two UI fields, press the connect button, and read the listener count from a label and a table model. None of this concerns remote control, which is the station's own job. Because of this, the tests depend on the UI layer and break whenever the window changes. The tests should drive and observe the station directly, through its settings, start/stop and status, with no window involved. They should still check exactly the same remote-control behaviour.

Today every test here constructs a LiveStation and reaches the station core through s.w().station(). For StationProbe access that is only an extra hop. Several places, though, truly depend on the window. One test sets the passwords through w.Passwort1 and w.Passwort2. Another starts broadcasting with w.Connectrbtn->click(), waits on w.Hoerer->text() and asserts on w.ClientslistRows. One asserts s.settingsUnlocked() to learn that a Stop took effect. The reset-connections test routes escaped exceptions into w.AppException. Because of all this, the file also includes ui/ListenerListModel.h. The remote-control server lives in the station, so the window only matters here as a convenient driver.

The test support already offers a window-less fixture, CoreStation. Other test files, such as the broadcast-start, stalled-listener and capture tests, are moving to it. It exposes station(), start(), stop(), port(), broadcasting(), dialogs, and probably also the directory origin argument that LiveStation accepted. So I swap the type and replace each window interaction with its station-level counterpart. I am not adding a second set of station-level helpers next to the window ones, because the goal is to make this file independent of the UI.

The mapping is mostly mechanical. StationProbe(s.w().station()) becomes StationProbe(s.station()), including inside the command() helper and its waitUntil on ConnectionCount(). The password fields become a single editSettings call that sets password and passwordConfirm to "pw". The connect-button click becomes s.start(). The listener wait now watches st.status()->listenerCount() == 3 rather than the label text. The separate row-count assertion disappears, since the table model belongs to the window and the Liste answer checks the list contents anyway.

Two replacements need more care. First, settingsUnlocked() described a UI consequence of being stopped. The closest core fact is state() == StationState::Stopped, which is what I assert after the remote Stop. The broadcast-start tests use the same check, so both suites agree on what "stopped" means. Second, in the error-report test the exception hook used to forward the sender into the window. Station::AppException takes only the exception, so the lambda ignores the sender and captures a Station&. The Report struct still clears OnException in its destructor, which keeps a dangling hook from leaking into later tests. I update the comment to say errors end in the station's report.

Certain things must stay unchanged: the foreign-peer check at 127.0.0.2, the Start/Stop idempotence with its setstatus, setoff, hoererupdate sequence of directory requests, the malformed-command list, the timeout and MaxConnections settings, and the Liste answer of one "127.0.0.1" element per listener. An empty list must still answer nothing. The info-only peer must still not count as a listener.

The tests should keep pinning the same behaviour as before. A remote Stop leaves the station in the Stopped state. A repeated Stop sends no extra directory request. Reset connections close quietly without producing a report. Liste reports exactly three elements once the status says three listeners. I need to confirm that status()->listenerCount() is updated as the listeners connect rather than on a timer; otherwise the waitUntil could stall. I also need to confirm that CoreStation's start() goes through the same path as the button, including the password check, so the idempotence test still starts successfully.